The Ogg facts reader trusts its header fields too much. If the file is shorter than one page header, it still inspects bytes of the opening page header. It also reports any nonzero Theora width and height, and any nonzero Vorbis or Opus rate and channel count, however absurd. The WAV, JPEG, PNG and transport-stream readers are moving to one shared way of reading and checking header fields, with common upper limits for picture sides, sample rates and channel counts. The Ogg reader should follow the same rules, so a truncated or corrupt file never yields out-of-range facts.

Today `ReadOpeningPages` takes a view from the window for the page header and checks right away for the "OggS" capture pattern, then indexes `head[4]` and reads the flags byte. The window hands back fewer bytes when the source runs short, so a file smaller than a header produces a short view. Indexing a `string_view` past its end is unchecked. The lacing read already compares its length with `segments`, and `ParseIdentification` checks `p.size()` before reading each codec's fields. The header read is the one place that assumes the full length arrived, so I'll check that `head.size()` is at least `kPageHeaderBytes` before anything else. That matches what the WAV and PNG readers now do with their first fixed-size reads.

The second gap is in `ReadOggFacts`. A Theora stream counts as soon as width and height are both nonzero. Those fields are 24-bit big-endian values, so a damaged header can claim a picture side in the millions. Audio likewise needs only a nonzero rate and channel count, and the Vorbis rate is a full 32-bit field. The other readers now pass such values through a shared helper, `Positive`, with `kMaxPictureSide`, `kMaxSampleRate` and `kMaxChannels`, and treat a zero result as missing. I'll use the same helper and limits in the two selection conditions. A Theora stream with an out-of-range side then no longer fills width and height, and a later stream gets a chance, because the loop keeps going while `facts.width` is unset. The same holds for audio.

I could do these checks inside `ParseIdentification` and return nothing for a bad stream. But that would also throw away its serial, and `ReadLastGranules` and the duration work need the serial. Checking at the point where facts are picked keeps the stream list intact and only refuses to publish implausible numbers. I'll also avoid local limits in this file so the Ogg answers cannot drift from the WAV and image answers.

The rest is mechanical, but it has to be complete. The shared header is now `media/reading.h`, the window type is `ReadWindow` with `Bytes` in place of `Get`, and the field readers are `LittleEndian` and `BigEndian`. Every use in `ParseIdentification`, `ReadOpeningPages`, `ReadLastGranules` and `ReadOggFacts` changes name with the offsets and widths unchanged. The granule scan in `ReadLastGranules` starts no later than `kPageHeaderBytes` before the tail's end, so its reads at `at + 14` stay within the tail. I'm keeping its logic as it is. I still need to check whether anything else in the project includes the old header.

Opus always reports `kOpusRate`, so that rate check only matters if the limit is below 48 kHz, which would be a configuration mistake worth noticing. Channel counts come from a single byte, so they are probably under any sensible `kMaxChannels`. The check still costs nothing, and it rejects zero. I haven't looked at how the function finishes when no stream passes, so I still need to see what it returns in that case.

Tests should cover these cases:
- A source shorter than a page header returns nullopt and reads no bytes out of range.
- A Theora header with a side above the limit leaves width and height unset.
- A Vorbis header with rate zero, or with rate above the limit, leaves sample rate and channels unset.
- When a bad stream comes first, the next valid stream supplies the facts.
- An ordinary Vorbis-plus-Theora file reports the same values as before.